The download and verify commands exit with status 1 for every failure. A script cannot tell a bad input file from a missing device, a device it cannot open, a failed device or an interrupted run. Each of these should have its own exit status, so that callers can react to the real cause.

Today DownloadSession::Download and beginStart both return StartResult::kRefused for every refusal. That covers a failed preStartCheck or preflightImages, an empty deviceItems list, an invalid USB selection, a USB, serial or network open failure and a socket setup failure. The session logs or shows the reason but returns no record of it, so the command line can only throw exit status 1. I keep StartResult as it is, since its callers compare against kStarted, kBusy and the other values. Beside it I record why the start was refused: a Refusal enum, a lastRefusal_ member that defaults to kNone, and a lastRefusal() getter that IspApp passes through. Splitting kRefused into several values would touch every caller that compares against it.

beginStart must reset lastRefusal_ to kNone on each start, after waitForIdle, so that an old reason never carries over. Each refused return then sets its own kind: kInput for a bad file, kNoDevice when no device is listed or selected, and kDeviceUnavailable when opening fails. The command line maps those to the platform exit codes and treats any other value as bad input. It also reports an interrupt apart from a device failure. Tests should check that each refusal path leaves the right kind, and that a start which succeeds after a refused one reads kNone.